Several places each work out for themselves which columns a layout's literals, nX, Tn and data fields cover. flat_read_end has its own copy of these rules, so the copies can drift apart. All readers and checks should share a single definition of field placement, with no change in results.

Today flat_read_end walks p.flat and keeps an int pos. A literal advances pos by its length, X by n.w, and T sets it to n.w - 1. A data node advances by n.w, raises end to the new pos, and uses up one of the requested fields. The same placement rules live in the reader, and a fix made in one copy may not reach the other. I am adding a FieldCursor to the shared header. Its move handles Lit, X and T and returns true for them. Its take hands back a field's start and advances past it. flat_read_end then reduces to a move, and for data nodes a take and a max on end.

I keep the behaviour identical. Literals, X and T still do nothing except move the cursor. Any other node that is not data is skipped. fields == 0 still exits before any work. pos and end become size_t, and end is cast back to int on return, and T1 still gives column 0 just as before. A Tn with n of 0 would make n.w - 1 wrap in size_t where the int version went to -1. I need to check whether the parser can produce that. The reader's walk in read.cpp probably needs the same switch to the cursor. A test should confirm that flat_read_end gives the same end for layouts combining literals, X and a backward T, and for field counts of 0 and a partial count.